When a canvas size change is undone, the document returns to its earlier dimensions but the canvas on screen does not follow, so the view and the document disagree about the image size. Undo should bring the displayed canvas back to the restored size, and painting on the restored image, even at its last cell, should still work.

A size change swaps in new layers, updates ImageWidth and ImageHeight, resizes the working buffers (FloatIndices, FloatMask, StrokeBitmap) and commits an edit. On undo, the history probably restores the document's layers and dimensions. The canvas widget's size, though, probably only changes when the zoom is set, so after undo it keeps the larger size. The working buffers may also stay at the larger size. The fix belongs in the undo path of the image form and the history code: after restoring a state whose dimensions differ from the current ones, it should resize those buffers and the canvas widget.

The test recreates what the resize command leaves behind: a 16 x 16 image grown to 24 x 20 and committed under "サイズ変更". At the form's zoom that gives a 240 x 200 canvas, so one image cell is 10 pixels. After triggering tbUndo, the test checks that ImageWidth is 16 again and that the canvas is 160 x 160. It then clicks cell (15, 15), the far corner of the restored image, and expects pixel value 0. That pins down that painting at the boundary of the smaller image works and that the stroke buffers agree with the restored dimensions.